The title frame's head is kept as a copy inside the shared page fragments. It has to be re-synced whenever the sound option changes, both in the window and at headless start-up. If any path forgets the sync, or one is added later, frame1.html can come out with a stale sound. The frame's sound should follow the album settings' sound choice directly, and the fragments should stay fixed after start-up.

Today buildPageFragments fills every fragment from its text table and then calls setTitleFrameSound with SoundChoice::none, so TitleFrameHead holds the no-sound head. MainWindow::soundChosen rewrites it from the checked sound button, and headlessMain rewrites it from settings.soundChoice. The same fact therefore lives in two places, the settings and a mutable fragment, with glue code to keep them equal. I'd rather delete the field and setTitleFrameSound, leaving titleFrameHead(sound) as the only source, and have the title frame text compute its head from settings.soundChoice. The fragments then become truly immutable and can be const where they are built. The sounds button group still needs its keyboard handling, but it loses the idClicked connection to soundChosen. Presumably the window already writes soundChoice into the settings somewhere else, and I should check that.

In the tests, the fragment table loses its TitleFrameHead row. The window start-up test should check that soundChoice starts as none, not compare a head string. The sound-sequence test should drive settings.soundChoice through none, wav and mp3 in varied orders, asserting both titleFrameHead(sound) and that titleFrameText(settings, fragments) begins with the expected head, so nothing from an earlier choice leaks through.